The job and application classes still go by the old MFC-style names `CTVNDoc` and `CTVNApp`, and their headers are `app/tvn_doc.h` and `tvn_app.h`. These names tell a reader nothing about what the classes are. The classes should carry plain names that say what they mean, with all callers updated, and behaviour must not change.

This file holds the results export. `haveResults` checks `analysed` and a non-null `results`. `SaveResults` and `SaveResultsTo` each show `kNoResultsMessage` when there is nothing to save. All of it is written against `CTVNDoc` and includes `app/tvn_doc.h`. The old document/view naming carries no meaning for the job a user opens and analyses. I am renaming the class to `Job` in a header `app/job.h`. `CTVNApp` becomes `Application` and the view becomes `JobForm`. Probably the matrix type gets a plainer name at the same time.

I am doing a straight rename and not adding typedef aliases. Aliases would keep both names alive indefinitely. In this file that means only the include and three signatures change. The guards, the message and the return paths stay as they are. Every other user of the old names has to move in the same step or the build breaks: the analysis command, the CLI assess path, the grid factory, the results writers, the environmental input checks, the benches and the UI tests. A project-wide search for `CTVNDoc`, `CTVNApp`, `tvn_doc.h` and `tvn_app.h` should come up empty afterwards. The existing tests only need the renamed types to build and pass, since no behaviour moves.